When the code run in the forked child reports that a writer is about to crash by throwing `WriterCrashed`, the parent rethrows it as a plain refusal. Tests then cannot tell a crash from a refusal. The crash should reach the caller as `WriterCrashed`, with its message intact.

Today `sectorsInChild` catches `std::runtime_error` inside the child and sends back "refused " plus the text. The parent turns that into a plain `std::runtime_error`. `WriterCrashed` derives from `std::runtime_error`, so a crash that the oracle detects before it happens is caught by that same handler. It loses its type and looks like an ordinary refusal. Only a child that really dies, giving "child: killed" or "child: ended", comes back as `WriterCrashed`. I'll add a separate "crashes " answer and catch `WriterCrashed` ahead of the base handler, because the derived catch has to come first. In the parent, that answer is rethrown as `WriterCrashed` with the text as it was, without the "libisofs crashed: " prefix. The prefixes don't overlap, so checking "refused " first does no harm.

The header comments on `WriterCrashed` and `sectorsInChild` need to describe this. Tests should check three things. A `sectors` that throws `WriterCrashed` surfaces as `WriterCrashed` with the same message. A plain `runtime_error` still surfaces as a refusal and not as `WriterCrashed`. A child killed by a signal still gives `WriterCrashed`.